When RealTraffic drops its feed connection, the next position send waits in place until RealTraffic connects again, so the main loop stops ticking for as long as it stays away. The live aircraft it was feeding also stay behind in the simulator and in the worker's queues with no data coming. Sending the own position while RealTraffic is gone should only check for a returning connection and then return. Losing RealTraffic should clear out its live traffic. A version reply split just after a line feed should still be put back together and read.

Today, once the feed client is found gone, the status line reads "RealTraffic gone? Wait for RealTraffic to re-connect ..." and the next sendOwnPosition blocks until the peer comes back. The existing test relies on this: it allows the reconnect and then calls sendOwnPosition, which waits for the peer and accepts it. That works in a test, but in the real run this call is part of the tick, so the whole main loop stops while RealTraffic is away. Simulator events, creations and removals all stop too.

I want the re-accept to be a look rather than a wait. Each call with no client checks the listening socket once and returns at once when nothing is pending. The status line and feedConnected already tell the user that RealTraffic is gone, so nothing needs blocking. The test pins this down in two ways. It makes several sendOwnPosition calls while the peer refuses to return and checks that they come back with feedClientConnected still false. Then it lets the peer reconnect, waits with client.waitForConnections(2, 10s) until the connection sits in the listening socket's backlog, and only then calls sendOwnPosition, which should accept without sending yet. The old check of client.connections() after the call moves in front of the call, because a non-blocking accept can only find a connection that has already arrived. The test gains the note that a send on the dropped socket may still pass once or twice before the reset arrives.

The second gap is what happens to the traffic. Right now a lost feed leaves the live aircraft where they are. I plan to clear them on loss, and each state needs its own handling. An active aircraft with a simulator object goes to stateRemovingFromSim, and its object id goes onto pendingRemovals. An aircraft in stateAdding2Sim whose creation request is still in pendingLiveCreations is dropped outright, together with its request. No object exists for it yet, so dropping both is enough. To find that request I need the AiCreateRequest to name its record, so the tick fills in a recordId when it builds the request. Matching by callsign alone would be fragile. An aircraft in stateAdding2Sim whose creation has already gone to the simulator cannot be removed yet, so it gets removeWhenCreated and is removed once its object appears. Buffered aircraft stay in stateBuffer. They have nothing in the simulator yet, and their records are probably of no harm where they are.

The new test builds these four cases directly in liveAircraft, with one queued creation, and then drops the peer. It checks that the callsigns left are ACT1, SENT3 and BUF4, in that order. It also checks ACT1's state, that pendingRemovals holds exactly 5001, the flag on SENT3, that the queue of live creations is empty, and that BUF4 is untouched. It calls resetTrafficManager before and after, so this global state does not leak into other tests. The test file then needs the records and traffic-state headers.

The awkward-reply test gets one more case, SplitAfterLineFeed, which is expected to be assembled like the plain split. The current reader probably treats a line feed at the end of one read as the end of the version reply, even when the JSON carries on in the next read. The reader should keep collecting until it has a complete reply.

Elsewhere I have to check where the tick builds creation requests so that recordId is always set. I also have to check that the loss handling runs exactly once, at the moment the client is found gone, and not on every later call that only looks for a returning peer.